The converter prints file names and paths in its console messages exactly as they are. A name with control bytes in it can garble or break the console line. Any path the converter shows the user should appear in the same visible, escaped form the other programs use, with control bytes written as \xNN.

In chooseOutputName and runConverter, the converter joins run.outputName straight into two messages: the "File … exists!" warning and "Output is saved as …". The output name comes from dailyTableName built from the input files, so it probably carries whatever bytes those names had. A raw control byte then goes to the terminal. The other programs, and the raw-file reader's inaccessible and header-conflict lines, are moving to platform::printablePath. The plotter's shown() helper describes it as printing control bytes as \xNN. So I route both converter lines through that same function rather than add an escaping helper local to this file. That keeps every program's output consistent.

Only the displayed text changes. The name passed to fileExists and used for saving stays the raw string. This file probably already reaches platform::printablePath through its existing includes, but that needs a look. A test should give an output name containing a control byte and check that both messages show it escaped while the file is still written under its real name.